Two things are duplicated across the comparison code and the editor views. First, building a "probe" preset happens in two places. Both zero every value, set a single line/position to a marker, and read it into the layer objects to learn which fields mirror that value. Second, the compare map model has its own state-to-name switch that repeats the comparison module's state text. Copies like these can drift apart, and then the map, the legend and the comparison report would disagree. I want one shared definition of each, used by every caller, with the current behaviour unchanged.

BuildLayerTable in this file builds a TPreset(0) for every line and position. It fills each line's Values with zeros, writes PROBE into one slot with unchecked operator[] indexing, and calls GetPreVar so it can see which Drone, Pad and other fields picked the value up. BuildPresetTable in another file does the same steps to map values onto grid cells. Separately, StateText lives in this file's anonymous namespace next to ValueText. That means TCompareMapModel cannot use it, so it keeps its own StateName, which the legend also calls.

I'll pull the probe construction out into a free function, ProbePreset(line, pos, value), declared in the comparison header with a forward-declared TPreset. I'll also move StateText out of the anonymous namespace and declare it there. ValueText stays internal: I move it up, before the namespace closes, so only the two public functions sit outside. In ProbePreset I'll index with .at() instead of []. It is now a public function, so a bad line or pos should throw rather than write out of bounds, while the existing loops stay within PRESET_LINE_COUNT and LINEELEMENTCOUNT.

I'm not putting the helper on TPreset itself. This file already depends on TPreset, and the probe only exists to answer a question about how values map to fields, so it fits next to the comparison. Both loops switch to calling it. StateName and its declaration go away, and CellText and Legend call StateText. One thing needs checking: StateName fell through to "missing", and I should confirm StateText returns the same four strings, including "missing". Otherwise the cell text and legend labels would change. A test should pin down that ProbePreset leaves every line zero except the chosen slot before GetPreVar, that an out-of-range line or pos throws, and that StateText gives "equal", "renamed", "different" and "missing".